When the dowsing grid cannot read a page of the file, because another program holds a lock or the file is damaged, the failure is swallowed. The grid shows empty rows and keeps asking for pages, and under a lock each ask waits. The user should be told what went wrong and which file it was. Under a lock they should be able to retry once the other program lets go.

Right now the page loader lambda in DowsingGridModel calls store_.listFrom. When that fails it just returns nullopt, so KeyedPages leaves the rows blank and nothing records the error. Every paint that reaches an unloaded page asks the store again. Under another program's exclusive lock, each of those asks waits out the busy timeout. I'll keep a readFailed_ flag and a copy of store_.error() in failure_, and after the first failure refuse further reads outright. I'll emit pageFailed once, and the header comment tells the connecting code to connect it queued, since the emit happens inside a paint. A failed row count should fill failure_ too, so the form has one place to read the message. retry() clears the flag and the error, calls pages_->retryFailed(), and signals dataChanged over all rows when there are any.

The form still needs to connect the signal and show the box: Retry/Cancel for a lock, Ok for damage. The test should pin down that exactly one box appears, that it names the cause and the native path, and that after Retry under a lock the grid keeps its 300 rows and stays enabled. A second test should check that a page that failed is not read again until the user acts.